When I join files, I want to be able to save a chapter list next to the output, with a chapter at the start of each input file. The save dialog should offer this as an option. The app should remember my choice between sessions, so I don't have to tick it again for every join.

The settings code reads and writes each value on its own. LoadSettings wraps every read in Read(...) so that one damaged value only falls back to its default. SaveSettings writes LastOpenFolder and LastSaveFolder only when they are non-empty, and always writes RecalcTimecodes. TSettings is gaining a SaveChapterList bool, default false. The main window takes it from Settings, hands it to the join flow, and takes back whatever the dialog left it at. So this file only has to persist it. I'll add one ReadSettingBool under the key "SaveChapterList" with a false default, inside its own Read call like the others. I'll also add one unconditional WriteSettingBool, since false is a real choice to keep, just as RecalcTimecodes is always written.

FormDestroy passes the struct as a brace list, so SaveChapterList must stay the last member after ColumnWidths. A test should check three things. A missing key loads as false. A stored true round-trips. A key of the wrong type leaves the default in place without disturbing the other settings.